The command-line scanner cannot tell when its report output fails. On Windows, text written to the console or to a redirected stream is never checked, so a closed pipe or a full disk goes unnoticed and the run still looks successful. Stopping the tool from outside (Ctrl-C, a termination request, Ctrl-Break) also just kills it, even in the middle of a repair. Both write failures and stop requests should be noticed and handled.

On the Windows side, WriteText returns nothing. For a console it flushes the stream, converts the UTF-8 text to wide characters and calls WriteConsoleW, ignoring the result. For anything else it calls fwrite and also ignores the count. The caller therefore has no way to report a failed write. I am changing WriteText to return bool: the WriteConsoleW result on a console, and fwrite's count compared with text.size() otherwise. This matches the POSIX version. The reporter's Emit wrapper can then combine that result with fflush and keep the first failure for each stream, using errno where the C library set it. WriteConsoleW sets the Win32 last error rather than errno, so that path probably falls back to the generic "write error" text.

For stop requests I am adding CatchStopSignals, which installs one handler for SIGINT, SIGTERM and SIGBREAK through std::signal. On POSIX the equivalent uses sigaction with SIGHUP. I am not using SetConsoleCtrlHandler. The handler only needs to set a flag that the main thread polls, and csignal keeps both platforms behind the same interface. The header needs the matching declarations. A test should check that WriteText returns false when the stream is broken and true for a complete write.